Today gRPC completes our work on two kinds of threads. Each transport owns a completion-queue thread for connection waits, and streams run on gRPC's callback API, so their completions arrive on gRPC's own callback threads. Each transport adds a thread, and stream completions pass between threads before anything answers. We want a single process-wide completion thread that completes everything it polls, both connection waits and streams. It should last as long as any transport or any stream still needs it, even when a stream outlives its transport or a transport ends late in process shutdown.

Right now each Transport holds its own ::grpc::CompletionQueue and a std::thread running drain(). Only state watches use that queue. drain() casts every tag to a Watch, runs its callback and deletes it. The destructor shuts the queue down and joins the thread first. After that it waits, bounded by kCallsEndLimit, for the live calls to end, then releases what they left. Streams never touch this queue. They run as ClientBidiReactor on gRPC's callback threads.

I want every completion on one thread: watches and streams alike, and across all transports. With one poller, whatever it polls it also completes, with no hand-off. That means two changes. The queue has to become process-wide, and it has to take tags that are not Watches. For the tags I'm adding a small Transport::Tag interface with a virtual completed(bool ok). Its destructor is protected and non-virtual, so nobody deletes through the base. drain() then just calls completed(ok). Watch becomes a final Tag that runs its callback and deletes itself. Stream operations will implement Tag their own way.

For sharing, a Transport::QueueThread owns the queue and the thread. shared() returns it through a weak_ptr guarded by a mutex. The first transport creates it, and it is destroyed when the last strong reference goes, which shuts the queue down and joins the thread. I thought about a plain function-local static instance instead. But then the thread would be joined during static destruction, possibly while a transport or stream still needs it. The mutex and weak_ptr are heap-allocated and never freed for the same reason: a transport may end after static destruction has begun.

Lifetime is the edge case I care most about. A stream can outlive its transport, and gRPC still has to finish the stream's pending operations on the queue. So Transport exposes queueHold(), which returns the shared_ptr as shared_ptr<const void>. The stream state keeps that hold until gRPC is done with the call. The destructor order also flips. ~Transport now waits for the calls first and no longer touches the queue. The queue shuts down only when the last holder drops it, so a watch that is still pending ends within its one-second step at that point, not earlier. One detail: QueueThread's constructor starts the thread in the initializer list. m_queue is declared before m_thread, so the queue exists before drain() runs.

Elsewhere, BidiStream moves from the callback reactor to ClientAsyncReaderWriter. Its Opener now takes a context and a CompletionQueue* and returns the prepared call. Both health-stream openers switch to PrepareAsyncRegisterForHealthMessagesStream. The header comments need rewriting to match, and <thread> moves out of the header. Transport::queue() gives streams and watch() access to the shared queue. The stream's state machine needs its own close look: counting pending operations, and freeing itself only after the last completion and the status arrive.

Tests should check the following. Two transports share one queue thread. Destroying one transport leaves the other's watches working. A stream that outlives its transport still completes and frees itself. After the last transport and stream go, the thread is joined, and a new transport then starts a fresh thread. Connection waits still fire their callback exactly once.